The count is drawn with each character advancing by a width measured separately from the one the font fit uses. The glyph placer asks QFontMetricsF of the drawing font, while the fit sums advances from its own measurer. Whenever these two disagree, the drawn text can differ in width from what was fitted. It can then overflow or sit off-centre. Drawing should advance exactly as the fit measured.

Today CountGlyphs caches a Character per QChar holding the face, the glyph index and an advance. The advance comes from QFontMetricsF(font_).horizontalAdvance(c), where font_ is whatever setAppearance was given. FontMeasurer::measure, which the layout fit uses, sums advances from its own per-size metrics cache. That is two measurements of the same thing. Nothing ties them together except the hope that measurer().font(size) and the metrics inside FontMeasurer agree. I want one source of truth. So I will give FontMeasurer a public advance(c, size) and make measure sum it. CountGlyphs::place will then take the measurer and size and advance x by measurer.advance(c, size). The advance field leaves Character, which now only says which face and glyph draw it. The header must include font_measurer.h, and the class comment should now say that the fit's own measure is what advances each glyph.

The caller in CountWidget::placeGlyphs passes measurer() and layout.fontSize. The facesWithoutDigits test builds its FontMeasurer first and sets the appearance to m.font(40), so placing with m at 40 is consistent. A test should pin down that a text's width equals the sum of its parts' widths. It should also check that no placed glyph falls back to index 0.